Expanding edges with a label filter on the neighbour node is slower than it needs to be. The label-membership checks run inside the adjacency walk for every candidate edge, and that holds back the walk's memory access. Filtered expansions should run faster while yielding exactly the same edges to the callback. Expansions with no label filter should behave as they do today.

Right now `for_each_kept_edge` passes a callback to `index.for_each_many` that checks the edge type in `keep` and then, for each `IdSet` in `label_sets`, checks whether it contains `other.value`. Only after that does it call `fn`. The walk over the chunked adjacency makes scattered reads, and doing hash-set lookups in the middle of it probably leaves fewer of those reads in flight at once. So I will keep the cheap type check inline and move the label tests out of the walk. Entries that pass `keep` get buffered as (i, other, edge), and the label sets are tested over that run, in batches of 512, with one final flush after `for_each_many` returns. When `label_sets` is empty I call `fn` directly, so that path pays nothing for the buffer.

Delivery order stays the same. For a given node, filtered edges still arrive in walk order, but they now come in delayed bursts. Any caller that assumes `fn` runs strictly interleaved with the walk, or while `edges_guard` is held, needs checking. The final flush runs after the walk, and I haven't confirmed that `fn` doesn't rely on that lock. Tests should check that the filtered output matches the old output exactly, with the same multiset and the same order. They should also cover more than 512 kept entries, a count that is an exact multiple of 512, and the case with no labels.